This source file does not match the project's formatter style. Switch case labels are indented one level inside the braces. If/else-if chains are squeezed onto single lines. The key-name table's columns are not aligned. A trailing comment uses two spaces before the slashes. Running the formatter over the file therefore produces a large diff, which buries real changes in reviews and blocks any formatting check. I want this file, and the other sources with the same habits, to match the formatter's output exactly, with no change in behaviour.

The keyboard code is hand-formatted in ways the formatter would rewrite. In `KeyOfChar`, `CharOfKey` and `HeadlessKeyState`, the `case` labels sit one indent deeper than their `switch`. The modifier loop in `TextToShortCut` puts each `if (take("Shift+")) mods |= scShift;` branch, plus the final `else break;`, on one line. The stacked labels `case VK_SHIFT: case VK_LSHIFT: case VK_RSHIFT:` share a line. The `KeyNames` table lists its twenty pairs five to a row without column alignment. The `held` member of `TKeyboard` has two spaces before its trailing comment.

The style the formatter enforces puts case labels flush with the `switch`. Each case label gets its own line. Short if-statements may stay on one line only when they have no `else`, so any if/else chain is broken into separate lines. Trailing comments get a single space. Braced initializer lists laid out in rows get their columns aligned. The same patterns appear in the label/property code, the form code and the virtual-key constants header, so I'll reformat those too rather than leave the tree half-converted.

I could fence the tables off with formatter-off markers, or relax the style so one-line if/else chains are allowed. Neither is a good fit. Markers scatter noise through the sources and have to be remembered forever. Loosening the style just to keep a few compact chains would let inconsistency back in everywhere. Accepting the formatter's output as-is is the cheapest stable state: future edits stay clean and any formatting check can be strict.

The main risk is an accidental semantic change while lines move, so I'll read the result for token-level equality. The fall-through groups in `HeadlessKeyState` must still share one body each. Each `break` must stay with its group, and `default: break;` must stay last. The long shift expression wraps differently now (`down =` followed by the whole `||` chain on the next line), but the operands and their order are the same. The `KeyNames` array must keep exactly twenty entries in the same order, because lookup by name and by key probably walks it in order and its declared size is twenty. Alignment only adds spaces between braces; the string literals themselves, such as "Num +" and "Break", must not change. In `TextToShortCut`, the `else break;` must still end the `for` loop once no modifier prefix matches.

In the header, the comments on `VK_CANCEL`, `VK_MENU`, `VK_PRIOR` and `VK_NEXT` lose their extra alignment spaces, and the values stay the same. In the other sources, `PropModalResult`'s name table is column-aligned, and its count of eleven still matches the loop bound. `SetProperty`, `SetWindowState`, `FocusControl` and `AdjustSize` have their else-chains split onto separate lines. The switches in `FrameWidth`, `CaptionHeight`, `ApplyPosition` and `SelectionAfter` are outdented. None of these changes touches logic.

No new behaviour needs a test. The evidence I want is that the existing tests still pass unchanged, especially those covering shortcut text round-trips, `KeyOfChar`/`CharOfKey`, and the headless key state for the left, right and generic shift, control and alt keys. I also want a formatter dry-run over these files to report no further changes. If the project has a formatting check step, it is probably worth turning it on for these files now so they don't drift back.